The generic bad-payload test probes every registered command with short payloads filled only with 0xA5. That never exercises the all-zero payloads that several per-file short-payload tests cover. Those zeros are the case that matters, because zero names OLT 0, port 0 and sub-command 0. The generic test should cover zeros as well, so the separate per-file duplicates can go.

Today the loop in EveryRegisteredCommandRefusesWhatItCannotRead builds, for each size in `sizes`, one probe of that many 0xA5 bytes. It expects CMD_RC_UNSUPPORTED for commands that answer and NO_ANSWER for the rest. 0xA5 names no OLT, port or sub-command. A handler that skipped its length check and read the missing bytes as zeros could still refuse the 0xA5 probe for other reasons, and the hole would stay hidden. The hand-written OltCommands, OnuCommands and ScheduleCommands tests sent zeroed short blocks, and that is what would catch such handlers.

I will loop over both fills, 0x00 and 0xA5, for every size, and put the fill in the probe label so a failure says which one broke. I keep 0xA5 because it shows that a refusal comes from the length and not from the values. This lets me drop the per-file ShortPayloads tests, which listed command codes by hand and can fall behind the registry. The generic test already walks every registered row, including the zero and end-minus-one sizes.